The end-to-end test of a quick game claims to play the human's move by touch, but it never drags a piece on the board. After the tray tap it puts the piece in place by writing its position straight into the piece, so the touch path for moving a lifted piece goes untested. I want the move to press, drag and release the piece with the finger as a player would, and the test to fail if no drag happened. The GL test files also each repeat the same app startup, frame, tap and golden-compare code, which should be shared.

Today `GLEndToEnd` builds everything itself. It creates the platform with a retry loop for a slow display server, creates the view and `CTessimApp`, drives frames off a `FakeClock`, and taps through `CTouchpad`. It then compares screenshots pixel by pixel against `tests/golden/e2e`. `HumanMove` taps a tray piece, waits until it becomes `m_pActivePiece`, and then calls `MoveToLegalPlace`. That function runs through the piece's variants and cells and sets `m_nPosX`/`m_nPosY` until `CBoard::CanPut` accepts one. No touch ever reaches the piece on the board, so the drag handling could break and the test would still pass.

The menu walk, play screen and cheat menu tests carry near copies of the same setup, frames, taps and golden diff. I am moving that into a shared `tessim_test::GLAppFixture`. The fixture owns the clock, temp docs dir, screen, view, app, `menus`, `pad`, `Frames`, `WaitFor`, `TapAt`, `Tap`, `Game`, `Human`, and the finger helpers `Down`, `Move` and `Up`. It also probably takes over `MoveToLegalPlace`, since this file still calls it and no longer defines it. `Start` here only chooses the back-end from `TESSIM_E2E_WINDOW` on top of `Options(true)`, and the display retry probably goes with the fixture's start; I need to check that it does. `Golden` becomes a call to `DiffWithGolden` with the same threshold of 48 per channel and the same limit of 3% of pixels. `GoldenDiff` reports `off` and `pixels` so that each test can apply its own limit.

For the drag I need a cell to drag to that the board accepts, and I need it without touching the shape. `FindCell` scans the board in the piece's present variant and skips its own cell. It sets the position and asks `CanPut` at each cell, then always puts `m_nPosX`/`m_nPosY` back, so the search leaves no trace. If the piece already fits where it lies, the target is its current cell. `DragTo` works out the piece's centre on screen from `kPieceDrawSmallX/Y`, `kBoardOffsetSmallX/Y` and `BOARD_SQUARE_WIDTH_SMALL`. It presses there and waits 10 frames so the hold can lift the piece. It then moves in two steps to the target offset and releases.

I drag the piece away to (8, 6) first and check `GetPosX()` is 8, then drag it back to the fitting cell. A single drag to a cell the piece already sits on would prove nothing. Going via a fixed cell makes the test see the finger actually move the piece. I could teach the test the turn gestures too, but that is a larger job. So when the piece fits nowhere in its present shape, the old `MoveToLegalPlace` stays as the fallback. It is only used when `CanPut` is still false after the drag.

The edge cases are these. A piece may not fit at all in its present shape, so no drag happens that turn. The drag back may also leave it somewhere `CanPut` rejects, and then the fallback rescues the move. Because of that, a silent fallback could hide a broken drag. I count drag sequences in `drags`, and the main test expects at least one, with the message "no piece was dragged on the board". I also wait 20 frames after the piece becomes active so its flight from the tray has settled before I read its position.

The other three test files switch to the fixture. The play screen and menu walk constructors keep only the seeding, and setup moves under `ASSERT_NO_FATAL_FAILURE` into `SetUp` (or, for the menu walk, `Start`), so a failed start stops the test instead of running on with null pointers. The goldens should not change, because the settled score screens look the same however the piece got there. The existing score check and the new drag count pin down the behaviour.